The frameless windows (the main window, the About box and the start-options window) each carry their own copy of the "drag the window by its body" handling. They should all be movable the same way from one shared piece of behaviour, so the copies cannot drift apart.

Today Zelvo, About and zelstart each override mousePressEvent to store e->pos() in a member offset. Each also overrides mouseMoveEvent to move to globalPos minus that offset. That is three copies of the same logic, with a QPoint member and QMouseEvent/QPoint includes kept only for it. The move handler ignores which button is held and never checks that a press was recorded first. I plan to move this into one helper in widgets/windowdrag.h, enableWindowDrag(QWidget*), installed right after windowsize() in each constructor. Probably it is an event filter, so no subclass needs overrides. I'd rather not use a shared base class, since the windows already derive from QMainWindow with their own ui setup.

Zelvo keeps mouseDoubleClickEvent for snapping back to its corner. The helper must not swallow double-clicks, and that handler still has to fire. Once the overrides, dragOffset and the includes are gone, the file comments need rewording. Child widgets such as buttons must still get their own clicks. A test should check that pressing and moving on the window body moves the window by the pointer delta, and that a double-click still snaps Zelvo back.